The program now keeps its data (archives, attachments, registry and so on) in a data folder that may no longer be the program's own folder. Users have no way to find out where that is. The information screen should show the data folder, whichever one is in use. A long path, such as one on a network share, must wrap inside the screen's band instead of being cut off or stretching the dialog.

The constructor of TfrmInfo sets the logo, the email image and the web link, and says nothing about where data lives. I fill a label, lblCartellaDati, from Cartelle::Dati(). That path probably ends with a separator, so I chop the last character, but only when the string is longer than one character, so a bare root is not emptied. A path has no spaces, so QLabel word wrapping has nowhere to break. Wrapping every character, or eliding the path, would hide or mangle it. Instead I insert a zero-width space (U+200B) after each QDir::separator(). This gives break points without any visible change. Screen readers would stumble over those marks, so I give the clean path as the accessible description.

A test should cover a short path and a deep nested one. For each, it checks that the label is visible and that its text, with the zero-width spaces stripped, equals the native form of the folder. It also checks that heightForWidth at the label's width fits within its height, so the label really wraps.